The bubble layout tests still rely on a test-support header and namespace that belong to the controls tests. UI widget tests are being grouped, and more widgets, such as an edit box, are gaining tests. Every UI test should therefore build its fixtures from one shared UI test-support module rather than borrowing from the controls suite. The bubble layout tests should be moved onto that shared support. What they check must not change: frame geometry, layout reading, and the rule that layouts are read up to the first missing number.

Today this test file includes controlsSupport.h, opens the controlstest namespace, and builds every INI fixture with iniText. That helper takes a string and returns something that gets dereferenced before it is passed to cBubbleLayout::read or cBubbleLayout::readAll. The frameGeometry helper and the LayoutsAreReadUpToTheFirstMissingNumber test both go through it. The file covers UI code, so tying it to a controls-specific helper makes it awkward to share fixtures with new UI tests, such as ones for cEditBox.

I am switching the file to uiTestSupport.h and the uitest namespace. The INI builder there is called iniOf, so every iniText call becomes iniOf. I could keep iniText as an alias in the new header, which would make this file's edit smaller. I would rather have one name across the UI tests than leave two spellings for the same thing. The new helper has to keep the same contract: it accepts a std::string, including one built by concatenation, and an empty string; and its result dereferences to the reader type that read and readAll expect. If it parsed sections differently, for example treating an empty input or a gap in LAYOUT numbering differently, the expectations here would start failing for the wrong reason.

Other places still need a look. The shared header itself, whatever build or test list registers test sources, and any other test files that include controlsSupport.h or use controlstest probably need the same move. No assertion changes, so the existing checks are the test. They include the count of 2 when LAYOUT_2 is missing, the empty result when LAYOUT_0 is absent or the text is empty, and the frame geometry values. Passing unchanged under the new helper shows that the move kept the behaviour.